The exchange test fixture and the tests built on it still reach straight into simdjson DOM types to read responses, even though the platform JSON layer offers its own parsed views. Tests therefore depend on a library that should stay an implementation detail. They also repeat type checks by hand, and some helpers are missing, so reading a number, a boolean or an array means going around the fixture. I want response assertions written only against the platform JSON API. Each accessor should read just its own JSON type and give a readable failure, and the top-level object should be easy to reach.

Today `Parsed` keeps a `simdjson::dom::parser` and element. `records` and `record` walk `root_["records"].get_array()` and call `get_object()` on each entry. They compare `recordType` or the lowercased `uuid` by casting to `std::string_view`. `textOf` and `integerOf` check `error()` plus `is_string()` or `is_int64()`, and `has` tests for a missing key. Callers that want the top-level object write `root().get_object()`. The report tests even dispatch on `is_string`, `is_int64`, `is_double` and `is_bool` themselves. Their fallback assumes any other value is an array of strings. So simdjson leaks into the header and into every test that touches a response.

The platform json namespace already has `Parser`, `Element`, `ObjectView`, `ArrayView`, `member`, the `as*` accessors and `toValue`. I want the fixture built entirely on those, so the header can drop its simdjson include. The accessors should keep the current rule: each reads only its own type, and a mismatch records a failure with the key but lets the test continue.

For the typed readers I could call `asInteger`/`asString` and friends directly. But I'm not sure how strictly each one matches types; `asInteger` might accept a whole-valued double, for example. Converting the member with `toValue` and checking whether the variant holds exactly `std::string`, `int64_t` or `bool` keeps the type rule strict and in one small template. Copying a subtree per lookup costs little in tests. The number reader is the exception: `asDouble` is what a caller wants there, and it probably accepts integers too.

Structural problems are different. A response that isn't an object, or lacks a `records` array, leaves nothing to assert on. There is also no sensible empty view to return, so those paths throw `std::runtime_error`. gtest reports an escaped exception as a failure of that test, which is the ending I want. The same applies to an array accessor: returning by value with no fallback means throwing.

Record lookup needs some care. A record whose `recordType` or `uuid` is missing or not a string should just not match; comparing the optional from `asString` against the wanted text gives that for free. A non-object entry in `records` throws, as the old `get_object()` conversion probably did with exceptions enabled. The uuid lowercasing stays as it is. I'll add a `top()` accessor for the top-level object, since several tests read `directory`, `status` and `lastSync` from it.

Elsewhere, the header signatures move to the platform types. The report tests switch to the top-level accessor and the array accessor. The fingerprint helper can replace its hand-written type switch with `toValue(field.value)`, which also stops assuming that only string arrays appear. The json reader tests still use `.at(0)`, `is_object()` and `simdjson::validate_utf8`. They need to move to the view API, `isObject`/`isArray`, and the platform's UTF-8 check, probably with a small helper for the first array element. A test should pin down that the views walk a document's members and elements in source order. The existing report and received tests should pass unchanged in meaning, including the empty store answering zero records.